Captions on skinned buttons and labels can contain an ampersand to mark an access key, but pressing that letter in a form does nothing. Buttons should take focus and click, and labels should move focus to the control they name. A doubled ampersand should stay a literal one. Without this, keyboard users cannot reach controls the way the captions suggest, and the behaviour differs from standard dialogs.

As far as I can tell, the skinned button and label keep the caption text but do nothing when the form forwards CM_DIALOGCHAR to its children. That is why a key like Alt+G does not reach a button captioned "&Go". I want one helper, CaptionAccelerator, that both controls share. It reads a caption and returns the accelerator character in lower case, or 0 if there is none. It skips "&&" as a literal ampersand and treats an ampersand at the very end as no accelerator. Keeping this parsing in one place stops the button and the label from drifting apart. It can also be tested on its own, which a platform call would not allow as cleanly.

The button handles CM_DIALOGCHAR by comparing the key with its accelerator without regard to case. On a match it takes focus first and then clicks. The label does the same comparison and, on a match, focuses its FocusControl. It does nothing if that control is unset or cannot take focus. The test captions the button "&Go" and adds a focusable field named by a label "&Name". It checks that 'G' clicks once and focuses the button, that 'n' focuses the field, and that 'x' changes nothing. It also checks "Save && &Quit" gives 'q' and "A && B&" gives 0.